When the app quits while the setup window is open, a refresh of the setup assistant may still be reading its inputs: the window starts one each time it shows. The process should wait for that refresh to finish before it ends, so nothing reads into objects being torn down. To do that, the rest of the app needs a reliable way to ask whether a refresh is under way. That answer should be covered by tests. The assistant test fixture should also be usable by other test files, not kept private to one.

Today the setup assistant's tests build the assistant over fakes through an `AssistantFixture` struct and a `FakeNotificationPermission` class. Both are defined privately in this test file. The fixture holds a temporary directory feeding `platform::ApplicationEvents`, a fake helper and login item, a `LoginItem`, a `LocationPermission` that counts requests, and the fake notification permission. Its rule probe counts calls. It also counts login-item enablement and `inputsChanged` emissions. The fake notification permission holds its `authorization()` read behind a `testkit::Gate`, so a test can freeze a refresh midway.

The need comes from shutdown. The setup window starts a refresh every time it shows, and `refresh()` is a coroutine that awaits several reads. If the process ends while one of those awaits is pending, the coroutine resumes into a torn-down world, or never finishes. Whatever drives the quit has to know a refresh is in flight and wait for it. So the assistant gets an `isRefreshing()` query that is true from the start of `refresh()` until its last read has answered, and false otherwise. The assistant's side and the shutdown wiring are elsewhere. Here I pin down the observable contract.

I could have the refresh coroutine handed out or stored, so the shell awaits the task itself. A plain boolean query is simpler for a quit path that probably polls or pumps the event loop until idle. It also matches how the rest of this code exposes state. The test does not care how the flag is kept, only when it flips.

The test should start with a fresh fixture and check that no refresh is under way. Then it closes the notification gate and starts `refresh()` inside a small coroutine that records completion into an optional. It pumps until the gate reports exactly one waiter. At that point the refresh is parked on its notification read, and `isRefreshing()` must be true. Opening the gate lets the read answer. After pumping until the completion is recorded, the flag must be false again. Waiting on the gate's waiter count, not on a fixed number of event-loop turns, avoids timing flakiness. Checking false only after the awaiting coroutine has resumed means the flag is cleared by the time the caller sees the refresh end. The test name speaks only of the last read, and the test holds the notification read, so that read being the last one is what makes the gate a fair place to hold it. That ordering is an assumption worth confirming in `refresh()`.

Other code will want this fixture, probably a shell or quit-path test that needs a real `SetupAssistant` over fakes. So `AssistantFixture` and the fake notification permission move into a shared support header under `testkit`. This file includes that header and pulls the fixture in with a using-declaration. The existing tests keep using `f.login`, `f.location`, `f.notifications` and the counters unchanged, so the moved fixture must keep those member names and its construction order. The location permission's callback and the assistant's lambdas capture `this`, so the members still have to be declared before the assistant is built.

The new test sits in its own reopened `wyndlark` anonymous namespace after the existing ones. That is harmless, though the reason for keeping it separate is unclear. The moved header needs its own includes for `QTemporaryDir`, the gate and the fake login item. Whether this file still needs `QTemporaryDir` directly is worth checking.